The chat's token counter shows a recount of all loaded messages, not the size of the context the last answer was actually written with. That size is stored with each answer. The counter should show it.

A stopped run's answer currently disappears when it has no text. It should still appear, marked as stopped and showing its run activity, so that users can see what happened.

Right now chat_row_from returns nothing for any entry whose content is empty. It reads steps and duration from the entry or from its meta_info, but it ignores the stopped flag and the activity. The token counter comes from recount_tokens when statistics arrive and when a message is sent. In this header I need to document the widened chat_row_from and declare context_tokens_of. That function walks the entries backwards to the last assistant entry and returns its stored context_tokens. A stopped answer reports no size, so the walk skips it and uses the answer before it. If the last answer was stored before this size was kept, it returns nullopt, and callers fall back to counting. I don't let the walk skip past such an old answer, because an older stored size would be stale.

Callers change with it. show_session, apply_statistics, sending a message and prepending older history should all prefer the stored size. Tests should pin down four cases. A stopped answer with empty text still gives a row. An empty, non-stopped entry gives none. A stopped last answer defers to the previous answer's size. An unsized last answer gives nullopt.